The directory window only reaches the member card, the member editor and the group and pastoral-manager pickers through optional callbacks that the directory module fills in after building it. If one is left unset, its button or double click silently does nothing. The directory module also has to reach into the main frame, the print preview and the groups code just to wire those links, and the window keeps its own group-picker state. The window should always be able to reach these other windows through one shared, required dependency. Its list operations should also have consistent English names.

Today Voir_Repertoire takes only an AppContext. It exposes four public std::function members: pickGroup, pickManager, showCard and editMember. DirectoryWindows::install assigns them. Each use checks for null first. "Ajouter" calls editMember(0, "<A>") if it is set. "Modifier" reads the number column of the current row and calls editMember(member, "<M>"). The window also holds m_groupPickerType for the group chooser. Nothing makes sure all four callbacks are wired. The wiring sits outside the window, in DirectoryWindows, and the card the directory opens needs its own set of lambdas for events, URLs and printing.

I'll make the window take a Navigator& in its constructor and keep it as m_nav. It will call into it directly, and the public callback members go away. A Navigator reference can't be absent, so the null checks go too, and the add/modify requests become Navigator::Request::Add and Modify instead of magic strings. ProgramWindows implements Navigator. Its editMember turns the request into the "<A>"/"<M>" code and adds the menu item's checks: it does nothing while an edit is in progress, and it requires the ManageMembers right. The group-picker type lives in ProgramWindows now, so m_groupPickerType leaves this class. Keeping the std::function members and just wiring them from ProgramWindows would leave the same unset-callback gap, so I'm not doing that.

"Modifier" will take the member from m_list->recordNumber(currentRow()) and act only when the result is above zero. I still need to confirm that recordNumber gives 0, not garbage, for row -1. Manager picking probably goes through pickMember with a caption now; I need to check the .cpp call sites. IconeSexeAge moves under ui/, so the include path changes. While I'm touching the public surface, I'll rename the list operations to listByGroup, listByTypeAndCategory, listByEvent, listByAge, listBySituation and listCategory. Every caller and test that uses the old French names has to follow. DirectoryWindows::showCard and the card constructor also take the navigator.

Tests should build the window with a fake Navigator that records calls. They should pin down three things: "Ajouter" sends member 0 with Add; "Modifier" sends the current row's member with Modify and sends nothing when no row is selected; the group and event listings ask the fake's pickers. A test on ProgramWindows should cover the editInProgress and rights checks.